The main window exposes each of its dialogs (declination, compass, line settings, tools) through its own accessor, on top of the dialogs object it already owns. That spreads the window's interface thin. The dialogs should be reached through the window's dialogs object only, and every caller and test should follow.

The window already hands out a dialogs object. Tests call win->dialogs()->showLineSettings() on it. Yet the same tests reach the declination dialog through win->declinationDialog(), and the others do the same with compassDialog(), lineSettingsDialog() and toolsDialog(). Two routes to the same dialog mean the window keeps forwarding accessors that belong to the object that owns the dialogs. I want the window to offer only dialogs(), and each dialog to be got from there. I could keep the old window accessors as thin forwarders, but that leaves the duplication in place, so I'm dropping them and moving every caller.

In this zoom test, the two places that set the declination text to "0.0" before checking line pixels now go through dialogs()->declinationDialog(). The behaviour is the same. The export, undo, picture-document, render, toolbar, work and stored-settings tests need the same rewrite, and the main window code and any non-test callers still need a look. The existing assertions already cover this, so no new test is needed. They should pass unchanged, because only the access path moves.